The alert tests that start the game with damaged preferences each repeat the same setup by hand. Each one builds the surroundings with one puzzle, writes a broken preferences file, runs bounded in the run's own process, opens the test's display connection, and watches the alert for its OK button's bounds. Each also spells out the same wait for the gallery to come up. Two copies drift apart, and the next such test would add a third. I want one shared way to run a game with damaged settings and one shared gallery check, with both tests keeping exactly what they assert today.

Today the focus test and the keyboard-fight test each do the full setup inline. That means a Surroundings with "Animals"/"cat.jig", a preferences file holding a truncated plist, and a runBounded body that enters the place. Inside that body each makes a Checks and a Desktop and returns 1 if the display will not open. Each makes an AlertButtons and installs a watcher that stores the alert's Default button bounds under the buttons mutex. Only after that do they differ: one drives a Player answering by click, the other a KeyboardFight. Both clear the watcher by hand partway through, then pump until the canvas is started and in StateChooser, with "the gallery is up" as the message.

What I want is a function that owns everything up to the point where the tests diverge. It takes a body that receives the Checks, the Desktop and the AlertButtons, and it returns runBounded's code. A callback shape fits because the setup has to happen inside the bounded run, in the run's process. Returning a prepared object instead would put the setup in the wrong process. I considered a fixture method on AlertFocusRun. The keyboard-fight test is a plain TEST with its own DISPLAY skip, though, so a free function is the only thing both can share. I'll describe the contract in a comment, because the lambda signature alone doesn't say which process the body runs in or what its return value means.

The watcher is the delicate part. It captures the AlertButtons by reference, and those live in the runBounded lambda. Once the helper owns both, it should also own the cleanup: call the body, then set the watcher to nullptr, then return the body's code. That moves the reset later than it is now. Today it happens right after the player or fight reports done. With the helper it happens after the gallery and keyboard checks and endRun. The buttons outlive the body, so the reference stays valid throughout. A second alert during those checks would only refresh the stored bounds, which nothing reads by then. This also fixes something the tests get wrong now. When "the game starts" fails, the body returns 1 and the watcher was never cleared. After the change every path out of the body clears it. The early return when the display fails to open happens before any watcher is installed, so it needs no cleanup.

The gallery wait is identical in both tests, so it becomes a small function taking Checks and Game. I'm keeping the predicate and the message text exactly as they are so failure output doesn't change. I'm leaving the rest of each body alone. That covers the player or fight construction, the trouble check, the takeBacks bound of 8 in the fight test, checkTheGameHasTheKeyboard, checkAClickOpensTheQuitScreen, and endRun, because those are what make each test what it is.

Nothing outside this file has to change for this. The helpers this code calls, runBounded, noteTheGamesWindow, xWindowOf and endRun, keep their signatures. I should still check that Checks, Desktop and AlertButtons are complete types wherever the new function sits, and that nothing else in the file relies on the watcher staying installed across tests.

Both tests should keep passing with unchanged assertions, and that is really what pins this down. A broken preferences file must still raise the alert while the gallery comes up. The watcher must still hand the Default button's bounds to the player or the fight. The gallery must still reach StateChooser with the game holding the keyboard afterwards. If a future test needs the same damaged-settings start, it should be able to write only its body.